Several window and timer methods begin by binding a local `WindowHost &host = host_;` and then use that alias in place of the member. The alias adds nothing. It is just a second name for the same reference, and it makes a reader stop to check whether `host` is something other than `host_`. I want these methods to use the member directly, so each body reads plainly and the code is consistent across the firmware info window, the main control window and the heartbeat. Behaviour must stay exactly the same.

In the firmware info window, `load`, `ShowFirmwareVersion`, `Command1_Click`, `handOver` and `StartFirmwareUpdate` each open by declaring `WindowHost &host = host_;`. After that they reach the app state, the main window, the USB firmware link, `endProgram` and `open` through `host`. The same opening appears in `Form2::load`, `Form2::SetAddressButton_Click` and `Heartbeat::Timer1_Timer`. The alias does not narrow a type, add const, or outlive anything. It only renames a member reference, so the bodies use two spellings for one object.

My plan is to remove each alias line and rewrite every use of `host` in those bodies as `host_`. Where the alias was only a step toward the state, as in `const AppState &s = host.state();`, the state binding comes straight from `host_.state()`. I am keeping those `s` locals. They are used many times and read well, and the clutter comes only from the host alias. I considered the opposite direction, where every method binds a local host and nothing uses the member directly. I rejected it because that repeats a line in every method for no gain.

I need to check correctness by name, not by logic. A binding `WindowHost &host = host_` refers to exactly the object `host_` refers to, so each replaced call (`state()`, `mainWindow()`, `USB_FW()`, `endProgram()`, `open(...)`, `find(...)`, `startWindow()`, `ETR_Main()`, `ETR_Poll()`) reaches the same object. Passing `host_` to `DamagedFirmware::offerRecovery` hands over the same reference as before. There are two things to watch. I must not miss a leftover `host` use, because any I miss will fail to compile once the declaration is gone, and that is a useful check in itself. The other is shadowing: a class member, parameter or other declaration named `host` that a leftover use might quietly pick up. The constructor in the firmware info file takes a parameter called `host`, but that is a different scope from the methods. In the methods I touch, every `host` is the alias, so a compile with no remaining references should settle it.

In `Heartbeat::Timer1_Timer`, the Telnet branch copies addressing from `ETR_Main` to `ETR_Poll` and then points `link` at `host_.ETR_Poll()`. Taking the address of that reference yields the same pointer as before, and the `QPointer<Heartbeat> self` guard and the lambda capture are unaffected. In `handOver`, the final `endProgram()` is still reached only on the path that reached it before. The early return after the updater fails to start stays where it is.

Other files probably contain the same alias pattern in other windows. It is worth a search for `WindowHost &host = host_` across the project, so the cleanup is complete rather than partial. Comments that mention "host" as a concept can stay as they are.

No behaviour changes, so no new test is needed. The existing tests for these windows should keep passing unchanged, especially the demo-mode path in `load`, the no-window-to-return-to message when neither `Form2InUse` nor an opener is set, the boot-loader fallback text in `ShowFirmwareVersion`, and the heartbeat switching to `ETR_Poll` under Telnet. A clean build with warnings enabled confirms no stray `host` reference remains.